The About box hard-codes its window title, version line and OK caption as literals. It names its controls with bare numbers like "128", "-1" and "1", so nobody reading them knows what they mean. The other windows are moving to one shared set of player-facing texts and named control identifiers. The About box should draw on those same texts and ids, so wording lives in one place and the object names stay tied to the real identifiers. It should look and behave exactly as it does today.

Right now CAboutDlg builds its title with QStringLiteral("About Tessaly"), the version label with "Tessaly Version 1.0" and the button with "OK". It sets object names to the magic strings "128", "-1" and "1" for the icon label, the static version text and the OK button. The rest of the project is gathering its visible strings into a shared texts header read through Text(...), and its control numbers into a control-id header. CMainDlg's control table already uses names like IDC_LEVEL_LIST and caption constants. The About box is one of the last places still holding raw literals.

I'll include the control-id and player-texts headers. The three strings will come from Text(kAboutTitle), Text(kVersionText) and Text(kOkCaption). The object names will come from QString::number of IDR_MAINFRAME, IDC_STATIC and IDOK. Keeping the names numeric rather than switching to readable names matters, because anything that finds these widgets by name probably expects the numeric form. Only the source of the number changes. I need to check that IDR_MAINFRAME is 128, IDC_STATIC is -1 and IDOK is 1 in the id header. If any differ, the object names silently change. I also need to check that the text constants hold exactly the old wording.

Geometry, window flags, the default button and the accept connection stay as they are. A test should pin the window title, the version label text and the OK caption. It should also pin the object names "128", "-1" and "1", to catch drift in either header.